When an enemy's touch kills the player, the game currently just leaves the player lying at 0 HP and play carries on as if nothing happened. A dead player should be restarted on the following game pass, as a death is expected to reset play. The touch test has to keep checking that the kill itself lands.

The touch test in ActorBehaviour runs each case for two passes of the level. The cases are: touch 0 hurts and leaves 8 HP, touch 1 kills and leaves 0, god mode blocks damage, and touch 2 makes the enemy vanish. It then checks the player's HP, whether the enemy is still in AllObjects, and that the score stays at 0. Once a killed player is restarted on the next pass, two passes no longer work for the kill case. The kill lands on the first pass and the second pass restarts the player, so HP would probably no longer read 0.

I want to keep one table and one loop, so I will add a per-case pass count rather than split the kill case into its own test. The kill case runs one pass. The other three keep two passes, so the hurt case still shows the hurt landing only once while the player flashes. The test should still pin HP at 0 right after the kill. A separate check should cover the restart itself, and what that restart resets still needs a look.